When exporting a solution, the save dialog can offer the system file's own name, so simply pressing Return writes the solution over the system it was computed from. Every solution export, accurate or ordinary, should offer a different name in the data folder, and the dialog's previous folder and file name should be restored afterwards. This protects users from silently losing their system.

Right now ExportAccurate_Click runs the save dialog itself. It saves app.cd->InitDir and FileName, points InitDir at app_folder + "/data/", changes into that directory, and proposes export_proposal(previous_name, true). It takes the path only if ShowSave succeeds, swallows any std::exception, and then restores both fields. That sequence is correct for the accurate export, but it sits inside one click handler. Any other solution export probably builds its own dialog, and it may still propose the loaded system's name unchanged, so Return overwrites the system. I need to check those callers. Copying the block again would let the two drift apart. So I'm moving it into a helper, ask_export_path(app, accurate), that passes the flag through to export_proposal. ExportAccurate_Click calls it with true, and the ordinary export should call it with false. I'm adding a comment about why the proposed name must never equal the system file's name.

An empty result stays the single signal for both a cancel and an exception from change_directory or the dialog, and the caller returns early. The state is restored on every path, because the restore comes after the try. Overwrite confirmation still lives in write_accurate_solution through ask_yes_no. A test should check three things. For both flag values the proposed FileName differs from the prior name. InitDir and FileName come back unchanged after a cancel and after a thrown exception. A cancelled dialog writes nothing.